When a channel is closed with a time limit, bytes the server has already sent can still be read even after the limit has passed. With a zero limit, the close should not drain buffered data. It should stop right away and report failure, so a chatty peer cannot hold up shutdown.

The existing test, ServerThatTalksOnAfterQuitIsNotDrainedPastTheLimit, covers a server that keeps sending while the close is waiting. It does not cover data that is already sitting in the socket buffer before Close is called. The drain loop probably reads whatever is available without first checking the deadline. With Close(0ms) it would then consume a full buffer and may even report a clean close. The fix probably belongs in the channel's close or drain path: check the deadline before each read, not only when blocking. Other code may need a look too.

I'm renaming the test to ServerThatTalksOnIsNotDrainedPastTheLimit and adding a first block to it. The server sends 256 KiB of 'x' and sets a flag. The client connects through SockConnect, waits for the flag plus 50ms so the bytes arrive, then expects Close(0ms) to return false. That pins down that a limit which has already expired means no reads at all, even when data is ready.